Today, when the application exits or window "main" closes, it ends at once. Plug-ins get no chance to finish or save their work. Ending should wait until every plug-in has said it is ready, with a time limit so a plug-in that never answers cannot stall the exit. This applies whether the end comes from a quit request from any thread or from the main window closing.

AppHandle::exit calls backend().request_exit(code) directly, so the loop ends with no notice to plug-ins. Some plug-ins define prepare_end and need to finish first. I want a main-thread routine on AppCore that takes a reason ("quit" or "closed") and a continuation. It counts the plug-ins that have prepare_end. If there are none, it runs the continuation at once. Otherwise it calls each prepare_end with a callback and runs the continuation once: either when the last callback arrives or after kEndingGrace through shared_runtime().spawn_after, whichever comes first. The continuation can be taken only once because it is swapped out under a mutex. The callbacks can arrive on any thread, so the continuation is posted back to the main thread.

A flag that is touched only on the main thread, ending_, makes a second request that arrives during the wait get dropped. The flag is cleared just before the continuation runs. request_end posts to the main thread and holds only a weak_ptr to the core, so exit can be called from any thread. The code that closes the "main" window probably needs to use the same routine with "closed", and that still needs a look.

Tests should cover these cases:
- A slow plug-in delays the exit.
- A plug-in that never answers is cut off by the grace period.
- A duplicate request does nothing.
- With no plug-ins, the exit happens immediately.